The main-window test fixture lives privately inside one test file. New UI tests, such as those for creating a new card, need the same window on a temporary program folder, started minimised and then restored. Let those tests reuse the fixture instead of copying it.

Right now this test file defines its fixture in an anonymous namespace. It holds a TempFolder, a TfrmMain, and a list of collected errors. SetUp sets the title, points the card directory at the temp folder, and installs an error presenter. There are also startAndRestore and type helpers. Because the namespace is anonymous, no other test file can use the fixture. The new-card tests need exactly this fixture, plus a few more helpers for seeding cards, triggering menu items, reaching the tabs and reading a card's saved text. I'd rather keep one shared fixture in a header than copy it.

So I delete the local struct and include the shared header. The TEST_F cases here keep using the name MainWindowFixture unchanged. The shared version goes through SetProgramFolder rather than setting the card directory directly, and it processes events before the restore so the minimised state is registered first. That could change how the first-show tests behave, so I need to rerun them and confirm they still pass.